Deleting an order on the remote driver without naming its bag does nothing, yet it reports success. The delete call returns SUCCESS before asking the server, so the tag stays in the table while the caller believes it is gone. The local driver behaves differently: given no bag name, it looks for the order in the table's open bags and deletes it there. Both drivers should behave the same way. A delete without a bag should reach the server, remove the matching order, and report failure when the server cannot delete it.

Today `zorOrderDestroy` moves the area to cold, writes the trace line, and turns `atomBagName` into a bag value with `bagText`. If that value is nil, it returns `rdd::SUCCESS` straight away. Only a call with a bag reaches `invokeTable` with a `DELETEORDER` table command. So the common Clipper form, ordDestroy with just the tag name, is a silent no-op that still claims success. Callers cannot tell anything went wrong until the tag turns up again.

The fix is to drop the early return and always send `DELETEORDER(order, bag)`, with the bag nil when none was given. The server side runs the ordinary order-destroy slot on its own work area. That slot probably resolves a nil bag the same way the local driver does, by searching the table's bags, and I still need to confirm that it accepts a nil bag instead of failing on it. I prefer this to resolving the bag on the client from the cached `lpOrderInfo`. The server owns the bag list, and the client cache may be stale or missing entries for orders it has never asked about. Passing the work through keeps a single source of truth. The existing failure path stays as it is: a false answer drops the reply and returns `rdd::FAILURE`, so deleting an order that exists in no bag now fails as it should. Before, it reported success.

While I am in this file I also want to pull the `#SETORDEREX` reply handling out of `zorOrderListFocus` into a small helper in the anonymous namespace. The helper discards the skip cache and notes whether the area stood past the last record and not on an append. It then reads the last reply and applies it in place. At end of file it also takes the reply's order slot as the controlling order, if that slot is numeric and within 0..`kMaxOrders`, and loads order info when that order is not 0 and its cached info is missing. The behaviour stays identical, including returning failure when `applyReplyInPlace` fails. The focus function then reads as one line for the `-1` result, and the logic is probably easier to reuse for other calls that answer with a focus reply.

There are edge cases to check. Destroying the current controlling order without a bag should leave the client's cached order state consistent with the server. I should look at whether the reply after `DELETEORDER` already refreshes `nCurrentOrder` and the order info, since before this change that path was only ever reached with an explicit bag. An order given by number rather than by name should also work without a bag.

A test should create a tag, destroy it by name without a bag on the remote driver, and then check that order lookup no longer finds it and that the call reported success. It should do the same on the local driver and compare the results. It should also check that destroying a name that exists nowhere reports failure. For the focus refactor, the existing tests on setting focus, at end of file and elsewhere, should keep passing unchanged.